When storetool load creates a store from a dump, the new store is always written in the newest format version. This happens even when the dump's header line says the original store used an older version. Reloading a dump of a version-2 store should give back a version-2 store that older library copies can still read. A version the library cannot write should be refused, leaving no files behind and giving a clear message.

Today Load reads the dump header, which carries page_size and format_version, but it passes only page_size on to VmxCreate. The fourth and fifth arguments are both reserved zeros, so the library always writes its newest version. The C interface is gaining a format_version parameter in place of reserved1. Zero means the newest version, 1 to 3 ask for that version, and anything else is VMX_BAD_ARGUMENT with no file created. So Load only needs to forward the header's version. I'm not adding a separate "write old version" flag, because the dump already states what it came from, and the library does the validation.

The header field is wider than int16_t. I copy it only when it is positive and no larger than INT16_MAX; otherwise I leave it at 0. An out-of-range header therefore quietly means the newest version, while something like 9 reaches the library and gets refused. On VMX_BAD_ARGUMENT with a header present, I add a hint that repeats the page size and format version the dump asked for, so the user can see why the create failed. That needs cstdint for INT16_MAX. The test should load a dump of a version-2 store and check that re-dumping the copy gives identical output. A header with format_version=9 should fail, its stderr should mention "format version 9", and no .ism file should be left behind.